When a server-type database is set up with "copy SQL to temp" enabled, the routine redefines the resulting private copy in two places. Each place writes out the same set of options by hand: keep the caller's error-handling flag, don't copy again, and note that the original database's data is known. Because the options are duplicated, the two paths can drift apart. I want both paths to define the copy with exactly the same options, stated once.

Inside `Camada_BaseDados::definir`, in the branch guarded by `TipoBancoDados == kTipoServidor && o.copiarSQLParaTemp`, there are two exits that recurse through `BASE_Definir`. One runs on `vBancoCopia_Local` (passo 760). The other runs on `vLocal` after `motor::copiarArquivo` from `vBancoOriginal_Local` (passo 820). Both build an inline `OpcoesDefinicao` that carries `rotinaQueChamaTemTratamentoErro` over from `o`, sets `copiarSQLParaTemp = false` so the recursion does not copy again, and sets `tenhoDadosBancoOriginal = true`. The literals are the same today, but nothing forces them to stay the same. A new field added to one call and not the other would make the two ways of reaching the copy behave differently.

I'll build one const `naCopia` at the top of the branch, before passo 480, with a comment saying what it means, and pass it at both call sites. Building it early costs nothing even on the early returns, such as the empty-profile error. It depends only on `o`, so its value is the same wherever it is built. A small helper function would also work, but it would spread a single-use value beyond this function. No other code needs to change. A test should check that both recursive paths, the existing-copy one and the copy-from-original one, call `BASE_Definir` with `copiarSQLParaTemp` false, `tenhoDadosBancoOriginal` true, and the caller's error-handling flag kept.